Several dialog setup routines each spell out the keyboard Tab order in their own way. Some use a local widget array with a hand-written index loop, and others use a long run of pairwise setTabOrder calls. This is repetitive and makes it easy to drop a link when widgets are added or reordered. Each dialog should state its Tab order as one plain, readable list, and the order itself must stay exactly as it is now.

Right now TRecognitionSettings::Form::setupUi builds a local QWidget* array, from TabSettings through CancelBtn. It walks that array from index 1 to the end and calls QWidget::setTabOrder on each neighbouring pair. TEquaForm and TDrumDetectionForm repeat that same array-and-loop pattern. TVeltrinSettingsForm writes out six separate setTabOrder calls. None of this is wrong, but each copy has to get the sizeof arithmetic or the pairing right on its own. The array formatting also makes the order hard to scan.

I'll add one helper next to setBasicButtons in the gui::dialogs header and source. It takes a std::initializer_list<QWidget*>, keeps track of the previous widget, and links each widget to the one before it. This gives the same N−1 pairwise calls as the old loops, in the same order, so focus behaviour is unchanged. An initializer_list beats a variadic template or a vector here: call sites become a single braced list, and nothing extra leaks into the header beyond <initializer_list>. A list with one entry, or no entries, simply makes no calls, just as the old loop did. I'll switch all four dialogs over and check every list keeps its exact original sequence. A test should build a small parent with a few widgets, call the helper, and assert that nextInFocusChain follows the given order. It should also confirm that an empty list and a single-widget list do nothing.